Memo view height calculation currently measures text differently from how the memo is actually drawn, so auto-height memos can come out too short or too tall. Word wrapping while computing height should use the real font metrics of the canvas used for drawing, so the computed height matches the rendered text.

In TfrMemoView::calcHeight the canvas font is set with canvasFont(1.0), and the available width (or height, when kAlignRotated is set) is computed, minus the gaps. Then layoutMemoLines runs with the options straight from layoutOptions(available, 1.0, 1.0). Nothing in these options ties the wrapping to the canvas that was just configured, so line breaks probably come from some default width estimate. The line count then multiplies with fontPixelHeight(1.0) + lineSpacing, and any wrap mismatch directly changes the resulting height.

I plan to take the options into a local MemoLayoutOptions and set its measure callback to a lambda returning canvas.textExtent(s).width, using the font already selected. That seems cleaner than reworking layoutOptions, since that function does not receive a canvas. The lambda captures the canvas by reference, which is fine because layoutMemoLines runs immediately. I still need to check whether the draw path sets the same measure, so that both sides agree. A test should pin that a text which wraps on the canvas yields the matching line count and height, including the rotated case.